Resource file names such as "Resource/Graphics/OxM_Level2.png" are typed out as string literals wherever the game loads them. The same name can therefore appear in several places. If a file is renamed, or a copy has a typo, the game ends up loading the wrong file or nothing at all. We want each exact spelling of a resource path to be written in exactly one place in the game's sources and headers, and we want the test suite to enforce that rule.

The resource-name tests scan the source tree with `ResourceNamesInCode`. It walks `test::SourceDir() + "/source"`, looks only at `.cpp` files, pulls out string literals with `StringLiterals`, keeps those that start with "resource/" in any case, and collapses them into a `std::set`. That is enough to check that every name has a requirement entry. It cannot count repeats, though, because the set discards duplicates. It also misses headers. If the single spelling of each name moves into a header, as the game-play state now does by including `GameResourceFiles.h` and passing names like `IMAGE_HUD` and `SOUND_LEVEL_THEME`, the scan would lose sight of those names completely.

So I am splitting the scanner. `ResourceLiteralsInCode` returns every occurrence as a vector and reads both `.cpp` and `.h`. `ResourceNamesInCode` stays a thin wrapper that builds the set and returns it sorted, so the existing requirement test keeps its behaviour.

The new test tallies each literal in a `std::map` and expects a count of 1, naming the offending string. I count exact spellings rather than lower-casing them. The rule is about where a given string is written, and the test name says "each spelling". Case-insensitive collisions are a separate question.

Comments are already skipped by `StringLiterals`, so names mentioned in comments don't count. Before this test can pass, any other source files that still write these paths inline probably need the same conversion to the shared names.